When a TLS client connection fails its trust check, or succeeds, users have no way to see the SHA-256 fingerprint of the certificate the server presented. They need it in the familiar upper-case colon-separated form so a person can compare it with the fingerprint the server displays and decide whether to trust it. It must be available even when verification refused the certificate.

Today SslClientSocket::load runs startTls and then the verify checks. The only peer identity it exposes is getPeerSSLSignature, a lower-case hex signature meant for pinning. That value is not the SHA-256 fingerprint people see in browsers or server consoles. I also can't count on reading the certificate after a failed load, because on failure the connection is freed. So I capture the fingerprint right after startTls succeeds and before the verdict is reached, using X509_digest with EVP_sha256 over peerCertificate(m_ssl). I store it in a member so it outlives the freed connection. I clear it at the top of load so a failed handshake or a reconnect never reports a stale value. A missing certificate or a failed digest gives an empty string.

Channel::ConvertToSSLChannel then has to copy the value out after handoverTo, whether or not handoverTo fails, and before the failure path deletes the socket. That copy only happens when the socket is a client one. Tests should check three things: the upper-case colon format matches what openssl reports, the value is present after error_verify, and it is empty after a handshake failure.